The program tests that run quorvex on the X server carry their own sandbox code: a private directory tree with the program, its libraries, config and runtime folders, launching it with the right environment, reading the engine journal, and waiting for exits. A new test suite, on typing into a focused text field while the voice key is held, needs exactly the same set-up. Copying it would leave two versions drifting apart. The sandbox should be shared by every program test suite, and each suite should keep its own directory so suites do not collide.

Today ProgramTest does everything itself. SetUp builds a directory under the temp path named "quorvex-x11-" plus the pid, with bin/config, a runtime folder limited to owner_all, a home folder, a copy of QUORVEX_PATH and a symlink to QUORVEX_LIB_DIR. It then writes script.txt and points an AlsaFileSource at a second of silence. Launch forks, sets QT_QPA_PLATFORM, DISPLAY (or unsets both for ""), XDG_RUNTIME_DIR, XDG_CONFIG_HOME and MSC_PARAMS, changes to "/" and execs. Scripted, Journal, WaitForJournal and WaitExit round it out, and TearDown SIGKILLs and reaps every child before removing the tree.

The held-key suite needs all of this and a bit more: settings written before start, the program's log for failure messages, and a wait that keeps pumping Qt events, because its text field has to handle the keys the program types. So I am moving the sandbox into a reusable base in the qvtest namespace. It takes the directory prefix in its constructor, offers WriteScript next to whatever writes settings, and keeps dir_, Launch, Scripted, Journal and WaitExit under the names the tests already use. ProgramTest then derives from testing::Test and, protectedly, from the sandbox, passing "quorvex-x11". Its SetUp shrinks to writing the script and preparing the audio source. Its X client and audio member stay as they are.

I prefer a mixin base to a gtest fixture base class. The new suite wants its own TearDown, which releases F15/F16 and sends SIGTERM while it pumps events, and a plain base composes with testing::Test without forcing an inheritance chain of fixtures. The prefix per suite keeps directories apart even though each name also carries the pid. A free helper library was another choice, but the helpers share state (dir_, the child list), so a class fits better.

Ordering needs care. The tree has to exist before SetUp creates the AlsaFileSource inside dir_ / "alsa". Building it in the sandbox constructor guarantees that, because the bases are built before SetUp runs. Cleanup is harder. Children used to be killed in TearDown, before audio_ and x_ were destroyed. If the sandbox kills and removes in its destructor, the derived members go first, so the audio source is gone while the program may still be reading from it. I still need to check whether that is harmless or whether the base should also provide a cleanup hook that ProgramTest calls from TearDown. WaitExit must keep taking a finished pid off the child list so that cleanup does not wait on it twice. A zero timeout must still poll once, since the new suite calls WaitExit(program_, 0) inside its pump loop.

Other pieces move with this. The includes for signal, wait, unistd, chrono, fstream, sstream and thread leave this file, and memory comes in for unique_ptr. The headers that use the sandbox have to include it before XClient, because Xlib's macros clash with Qt and standard headers. The build has to compile the shared helper into both test targets.

For tests, the existing ProgramTest cases should pass without edits: start from the program's own directory, the voice key through XTest, a second copy, a failed login, and ending by signal. That shows the extracted Launch and the waits behave the same. The new suite exercises the shared base from a second fixture with its own prefix. I also want a check that a test which leaves a child running does not leak the process or the directory.